The model checker identifies its MIDI steps by the bare literals 3, 4 and 5 in many places, while sequence flags and the current step use zero-based indices. Step identity should follow one consistent convention across the checker. INI keys such as "text4_1" and "test3", and the step numbers shown in reports, must stay the 1-based numbers users know.

In this file, pageMasks skips steps according to whether step.step equals 4, the controller test, and puts the LED/receive step, 5, in the upper 32 bits of each mask. pageOfBit maps a bit back to step 5 when it is 32 or higher, and otherwise to 3 for notes or 4 for controllers. It then returns the page key. StepView.step is about to carry the zero-based step index rather than the 1-based number, so these literals would silently match the wrong step, or none. I'll compare against the named step constants from the shared steps header. Where the 1-based number is needed, such as in page keys, it comes from the conversion helper, and those keys are already built elsewhere.

I'm renaming the local stepNumber in pageOfBit to wanted so it doesn't shadow that helper. The bit layout stays the same, and so does bit % 32 as the page position. A test should build a map whose controls are under test on known pages and check that the masks, and the keys pageOfBit returns, still read "text4_…" and "text5" rather than shifting by one.